NEC-2 sweeps and optimisation batches can only be solved by the engine program on this machine. Users with more machines want to hand those decks to GNU parallel, naming the hosts in a hosts file, and read the listings back. Stopping or timing out a batch must end everything it started, not just the first process.

Today the child-process header describes one way of starting programs. The child's standard input and output go to /dev/null, its error output can go to a file in its folder, and a pidfd lets the parent wait for it. EndChild sends SIGKILL to the pid alone. That works for the engine program, which is a single process. GNU parallel is different: we need its standard output, and it starts ssh and remote jobs of its own. Killing only parallel would leave its children running and holding the hosts. So I add an outputFile beside errorFile, opened the same way after the change of folder. I also add an ownGroup flag that spawns the child as leader of a new process group. The ChildProcess records that flag, so SignalChild can signal the negative pid, and EndChild goes through it. I prefer this over tracking descendants by hand, because the group covers whatever parallel spawns.

Callers that don't set ownGroup keep signalling just the pid. With both output fields empty, the child still gets /dev/null. The engine runner's private spawn code should move onto this shared one, so the header comment should name all three users. A test should check that stdout lands in outputFile. It should also start a shell in its own group that runs a background sleep, then check that EndChild ends the sleep as well.